While a student waits for the teacher to open a class, the log repeats "waiting" on every retry, which is every two seconds. That buries the useful entries. The student should be told once that it is waiting, and the polling should carry on quietly after that.

At present there are two paths that find nothing to join. In `findLive`, the lookup callback finds no live and logs "no live to join yet, waiting". In `onRelayText`, a rooms reply arrives with an empty array and the code logs "no class in progress yet, waiting". Both then restart `m_lookupTimer` at 2000 ms, so each poll prints the line again. I will add a member `bool m_toldWaiting = false` to the Student class. Each path checks it before logging and sets it afterward. Because the flag is shared, whichever path reports first silences the other as well, which is what I want: one waiting notice, not one per route. I could have throttled by time or counted attempts, but a single boolean is simpler and matches the need.

One edge case: the flag is never cleared here. If the student later joins and then has to wait again, the notice will probably not reappear. I should check whether a reset on entering a room or on leaving belongs with this change. A test should drive several empty lookups and assert that the waiting message is logged exactly once. It should also assert that the "in progress" message still logs when a room appears.